The log reader is too slow on large logs and poorly suited to live input. Every line goes through a Qt device and is copied into a small fixed buffer. When reading from a pipe or standard input, nothing can stop a reader that is waiting for data. Frames also don't record which interface they came from, and a read failure points to the device's error string rather than a message of the reader's own. I want fast parsing of large files and of live pipes, where every complete line is handed out as it arrives. The wait must be interruptible, each frame must know its interface, and failures must be readable.

Today LogReader holds a QIODevice and calls readLine into a char array of maxLineLength + 1. That means one call and one copy per line. An overlong line is detected when the read fills the buffer without a trailing newline while the device is not at its end. The rest of that line is then drained in 256-byte chunks. A read failure only reports ReadError and sends the caller to the device. When the input is a pipe, the reader has no way to give up a pending wait. The monitor also needs frames keyed by interface, and the reader currently throws away the interface name that the parser reads past.

I'll read a plain file descriptor into one large buffer, a 1 MiB block plus maxLineLength of headroom. Each line is found with memchr and handed to parseLogLine as a pointer into that buffer, with no copy. I could keep QIODevice and simply read bigger chunks through it, but it still adds its own buffering layer and gives me nothing I can poll alongside a wake-up descriptor. For the fuzzer and for tests, a second constructor takes a QByteArray. It loads the bytes into the buffer and marks the input as already at its end, so it never touches a descriptor.

When no newline is in the buffer, fill moves the unfinished tail to the front and reads behind it. Before each read, waitForInput polls the data descriptor together with wakeFd. If wakeFd is readable, the reader returns Interrupted, even when data is also waiting. EINTR is retried both in poll and in read. A zero-byte read sets atEnd. Any other errno becomes a strerror message, which readError() returns.

The bounds need care. If more than maxLineLength bytes are pending with no newline, the line is overlong. A line that has a newline is overlong when its length exceeds maxLineLength + 1, so exactly 4096 characters plus '\n' still parses. Because an unfinished tail never exceeds maxLineLength before fill runs, every read still has at least a full block of room. skipOverlongLine counts the line and sets the error text. It copies the first maxLineLength bytes into a separate QByteArray so that line() still works after the buffer moves. It then discards bytes up to the next newline, refilling as needed. At end of input it still reports Malformed. A read failure or an interruption during the skip is passed through. A last line without a line end is taken whole once atEnd is set. line() strips trailing '\n' and '\r' from lineStart and lineLength, which stay valid until the next call.

Other parts have to move with this. parseLogLine must report the interface's offset and length on success, so that InterfaceNames can map the name to frame.interfaceIndex. The header gains the Interrupted result, readError(), and the new constructors. The fuzzer switches to the in-memory constructor. Monitor, which now routes by interface and source address, probably needs its callers and tests updated to supply InterfaceNames. Whoever opens files or stdin still needs a look so that it passes a descriptor and a wake pipe.

Tests should pin down several cases. A line of exactly 4096 characters parses, while one character more is Malformed with the line text truncated. An overlong line that spans a block boundary is skipped, and the next line parses. A final line without a newline is read, and CRLF is trimmed by line(). The bytesRead() and lineNumber() totals must stay correct across skips. Over a real pipe, writing to the wake descriptor during a wait must yield Interrupted, and lines written in pieces must come out whole. Frames on two interface names should get distinct indexes.